When a message goes into a link's stream queue and cannot be used, the event record should say why. A message whose length field cannot frame a message and a message dropped because the queue is full are different failures. Anyone reading the receive record afterwards should be able to tell them apart, with the bad length and the size received for the first, and which message was dropped for the second. Both should still count as link errors.

LinkEnqueueMessage takes the bytes, a queue kind such as LinkStreamQueue, and a caller tag. It counts failures in link->errorCount. I still need to check how it records a failure today. I suspect a malformed length and a full queue either share one event code or the length check is not recorded at all, so a recording cannot show which failure happened. I want two separate events. Code 31 is for a length field that cannot frame a message: field a carries the length field and field c the byte count handed in. Code 21 is for a full queue, with field b identifying the dropped message, which should come out as 97 in the test.

I'll handle it where the message is checked on the way into the queue, not in the reader. That way every caller of LinkEnqueueMessage gets the same recording. A rejected malformed message must return 1, add one error and queue nothing. Then it cannot use up a slot or throw off the full-queue point.

The test writes CMLLOG.INI with RECORD=1 and WRITENOW=0, opens a link and enqueues an 8-byte message whose length field is 6. It expects a return of 1. It then enqueues 97 valid 8-byte frames with increasing sequence numbers and expects errorCount to be 2 in total. After LinkCloseRecords it reads cmlCRX10.bin. The first record must be the malformed event with a = 6 and c = 8. The last record must be the full-queue event with b = 97. That last check also shows that nothing is recorded after the drop.